The option-scanner tests are much longer than the behaviour they check. Each scan case is a named struct inside a parameterized suite with its own printer. Several small TESTs repeat the same setup: the stderr-reporting case, the opterr case, missing inputs, stepping optind back, and reset in the middle of a cluster. Some cases are near-duplicates of others. I want a compact test file that a reader can take in at a glance and that still pins every distinct behaviour: traces, what goes to standard error, the driver's back-up, and reset.

Today `trace` runs getopt up to 32 times over an `ArgumentVector`. It records each result as the letter (or `?(x)`/`:(x)`), any `optarg`, and `optind`, and stops at `end@N`. The scan cases live in a `ScanCase` table with names. A `PrintTo` overload exists only so gtest can label them, and `INSTANTIATE_TEST_SUITE_P` turns the names into test names. Around that sit five more TESTs. One checks stderr without a leading colon. One checks `opterr = 0`. One checks null options, null words, and `optind` at 0 or past the end. One steps back after `-c -CA`. One calls reset mid-cluster. Each sets up its own vector and scanner.

The back-up test is really just a trace with one `--optind` slipped in, so `trace` can do it. I give it an optional `backUpAfter` that decrements `optind` before the call at that step, which means after that many calls. With a value of 1 on `-c -CA`, the first call yields `c=-CA@3`, the step back puts `optind` at 2, and the rest reads `C@2 A@3 end@3`. That is the same sequence the old test asserted one call at a time. The default of -1 never matches a step, so every other trace is unchanged.

Folding that in, along with the stderr check for the `"Cc:"` string, means each row needs the words, the expected trace, the expected stderr, the option string, and a back-up step. With defaults on the last three, most rows stay one short line. I use a local anonymous struct array and a plain loop rather than keeping the parameterized suite. Named parameter instances buy little here, and each failure is labelled by printing the words with `PrintToString`. Every row now captures stderr and compares it with its expected text, which defaults to empty. So the old guarantee that the driver's `optionString` (leading ':') never prints is kept for all rows, not just one suite.

I drop rows whose behaviour another row already pins. `-C -A` as separate words overlaps with other multi-word traces. A glued argument is covered by `-Cc7/1`. An unknown option is covered inside `-CZA` and by the stderr row, which starts with `-Z`. `-?` duplicates the point of `-:`. An operand-first line ends just like `-` and the no-permutation row. Losing these costs little coverage for a lot of bulk. I should still check that no other file relies on the removed test names.

The remaining direct-call checks need only an `ArgumentVector` of `-Z -c` and one of `-CA`, so they fit in one TEST. It covers `opterr = 0` staying quiet while still returning `?` with `optopt` set. It covers `-1` for null options and null words, and for `optind` of 0 and 2 (looped, with the index in the failure message). At `optind = 1` it returns `C`, then a reset mid-cluster brings back `optind == 1`, `opterr == 1` and `C` again. With `<ostream>` no longer needed for the printer, that include goes. The shared test helpers carry the same kind of ceremony, and I will trim them alongside, keeping `count()`, `words()` and `word()` as they are.

What the tests must still pin down: clustering, and argument taking from both the same word and the next word, even when the next word starts with a hyphen or is empty. Also `--` ending the scan and being consumed, `-` and operands ending it without permutation, and `:` versus `?` returns with `optopt`. Beyond that: the exact stderr text without a leading colon, silence with one, the back-up rescan, and reset restoring state.